Several benchmark programs each repeat the same seven-line block that creates a numbered note or list node: client id, account, type, title and descending sort value. Collapse this into one shared helper so the benchmarks build identical fixtures and stay in sync when node setup changes.

In this benchmark, makeStore loops over notes and, for each index n, creates a node. It initializes the node, sets the client id to "note-" plus n, sets the account id, sets the type to kNodeTypeNote, sets the title to "Note " plus n, and sets the sort value to (notes - n) times kNodeSortValueGap. After that it marks the node dirty. The same sequence appears in at least two other benchmarks. One of them differs only in passing kNodeTypeList and the title prefix "List". So I'm adding bench::addNumberedNote in bench/bench_notes.h. It takes the node store, account, index, total count, type and title prefix, and returns the node so each caller can keep its own follow-up steps, such as setIsDirty here or adding list items elsewhere.

I have to be careful that the helper keeps behaviour exactly the same. The client id has to stay "note-" even for list nodes, because the list benchmark used that prefix too. The title has to be the prefix, a space and n. The sort value has to be computed in std::int64_t before multiplying by the gap, so that ordering stays descending. Each caller needs the new include. If there is a test, it should check the client id, title, type and sort value for a couple of indices, including n = 0 and the last index.